In the eight-pixel batch loop of `row_mapper`, pixels that the batch test has already marked as disagreeing with their neighbours still go back through the full per-pixel path. That path packs the eight neighbours and then counts again how many match the pixel's own value, which the batch step has just decided. This repeats work on exactly the pixels that are slowest to handle. The batch loop should skip that second agreement check, and the output must stay the same as it is now.

For each group of eight pixels, the batch loop builds `looked_at` from the lanes where `kept[i]` is zero and calls `inner` for each of them. `inner` packs the eight neighbours into a 64-bit word from `up`, `mid` and `down`. It then checks `count_of(n, own) >= agreeing` and returns `own` if so. Otherwise it returns `settled(y, x, own, majority_of(n))`. A zero in `kept` probably means the batch step has already found the pixel's agreement count below `agreeing`. If so, the early return in `inner` never fires on these pixels, and the `count_of` call is wasted work. Before relying on that, I still need to confirm that `kept` is computed against the same threshold and the same eight neighbours.

I don't want to add a flag to `inner` or copy the packing expression into the loop. Instead I will pull the packing out into a static `neighbours(x, up, mid, down)` helper. `inner` then calls it and keeps its own count check for the scalar callers. The batch loop calls `settled(y, x + i, mid[x + i], majority_of(neighbours(...)))` directly, with a short comment saying the pixel is known to disagree. Both paths pass `mid[x]` as the own value, so `settled` gets the same inputs either way. The helper has the same precondition as `inner`: x is not at either end of the row.

Nothing else in the shown code needs to change. `mark(out[x + i])` still runs over all eight lanes afterwards. A test should compare full-image output against a scalar reference. It should use images where many pixels sit just below and just at `agreeing`, so that any mismatch between `kept` and the old per-pixel check would show up as a different pixel.